Commands that answer with a single byte are slow on a real link. Every read asks for the full reply buffer, and a read waits until it has every byte it asked for. A one-byte answer therefore costs the whole read time-out. Reads should come back as soon as the expected answer has arrived. A reply that is longer than expected must still be caught as a fault.

Today TLayerIO::Read calls UsbRead for reply.size() bytes no matter which command was written. The length the command is answered with is known at that point. It is held in expectedReply_ and taken into expected. Because a read waits for everything it asks for, a GetDdsControl or GetTransferMethod answer that is one byte long sits until the time-out. So I will ask for expected bytes, falling back to reply.size() when expected is zero. The catch is that an oversized reply would then go unnoticed: I would read exactly the expected count and leave the extra bytes behind. To keep that fault visible, I handle the case where the read succeeded, got everything wanted, and wanted is less than the buffer. Then I call UsbQueueStatus, and if bytes are waiting I read the rest into the buffer and add them to got. The existing length check and flush then treat it as the wrong length.

Tests need to pin down the wanted count of the first read for each command: 2 for a two-byte register read, and 1 for the DDS-control and transfer-method queries. The oversized-reply case in FaultyRepliesNeverAnswerALaterCommand now expects Read, QueueStatus, Read and then Flush.